The include blocks across the sources and tests have drifted out of order. Headers from core/portal, core/store and core/unattended sit in odd places, test support headers are interleaved at random, and a few long calls and one-line accessors are laid out differently from the rest of the code. Nothing is broken, but every edit produces noisy diffs, and reviewers cannot tell at a glance what a file depends on. The wanted outcome is that the simulated-month test and its neighbours follow the project's formatting rules: includes sorted by path within each block, and calls wrapped consistently.

In the simulated-month test the quoted includes are not sorted. core/portal/portal_session.h comes before core/base, and core/store/plan_store.h sits ahead of core/portal/portal_urls.h. core/unattended/kept_log.h trails after the support headers, and support/run_wait.h is placed before support/fake_clock.h. Two statements also run long. The setSignInRenewal lambda's parameter list pushes past the line width, and the RefreshRunLoop construction breaks before the assignment's equals sign, a layout that reads badly. The other files show the same drift: the application source, its header with single-line accessors, the unattended-desk test and an engine test. This points to a formatter pass across the tree rather than hand edits to one file.

I'm keeping behaviour identical. In this file the work is only reordering the includes alphabetically inside the one quoted block and rewrapping the two statements. I break the lambda after its opening parenthesis, with the RenewalDone parameter on its own continuation line. I put the make_unique call on the right of the equals sign, with its arguments on the next line. The block stays as one group rather than being split into core, simulator and support groups, because a sorted single block is what the formatter produces, and the other files end up the same way.

The risk in reordering headers is hidden include-order dependencies, where a header compiles only because something else came first. portal_session.h now follows the core/base, core/engine and core/http headers in the block. kept_log.h moves up ahead of portal_simulator.h, and run_wait.h moves after process_memory.h. Any header that relied on a header now placed after it, instead of including what it uses, would now fail to compile. The check is a clean build of every touched target plus the existing test run, with the simulated month still passing unchanged. No new test is needed, since nothing observable changes.